Three test and benchmark programs each keep their own copy of a "temporary folder made the current directory" class. The copies have drifted: one names the folder by test name and an in-process counter, one by process id, and one uses a fixed name. That leaves room for collisions and uneven cleanup. I want one shared behaviour that all of them use, so folder naming, creation, cleanup and restoring the previous directory work the same everywhere.

The fixture's `TemporaryFolder` currently builds a path under `fs::temp_directory_path()` from "duelpick-test-", the gtest test name and a static `counter_`. It removes any leftover folder, creates it and switches into it. The destructor switches back to `previous_` and removes the folder, ignoring errors. The soak `PictureFolder` does the same with the pid, except that it does not remove a leftover folder first. The bench `PictureFolder` uses the fixed name "duel-paint-bench", so two runs at once would share a folder. Both picture folders copy key.bmp with `overwrite_existing` because their folder may already exist. The counter only makes names unique within one process, and the pid only separates processes.

I am moving the save, create, switch, restore and remove steps into a shared `support::WorkingFolder` that takes a name prefix and exposes `Path()`. Each call site then becomes a thin subclass: the fixture passes "duelpick-test-" plus the test name, and the picture folders pass their prefix and copy key.bmp into `Path()`. I am dropping `overwrite_existing`, which holds only if the shared class always makes a fresh, unique folder. I need to check that it does. The soak file no longer needs `<unistd.h>`. A test should confirm that inside a fixture the current directory is the new folder, that two instances get different paths, and that after destruction the previous directory is back and the folder is gone.